The platform socket source files no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line, and a ternary continuation is misaligned. Bring them back in line with the formatter so format checks pass and later diffs show only real changes.

The socket helpers have drifted from the formatter's output in places. In RemainingMs, the ceil-to-milliseconds expression is split across two lines even though it fits on one. In WaitReadable, the select call's ternary has its Readable branch one column off from where the formatter puts it. The sibling source, which probably targets the other platform, has the same RemainingMs wrapping and also splits its recv and send calls in ReceiveNow and SendAll differently. The remote-port code has similar ternary and Ask call wrapping.

I am only applying the formatter's layout and not rewriting any logic. The tokens stay identical, so the select result test, the clamping to zero in RemainingMs and the unused stopFd parameter all behave as before. No new test is needed. The useful check is that the formatter reports no differences afterwards and that every platform still builds.